When an item's Data arrives as escaped text rather than in a CDATA section, we store it raw: a phone that sends "&lt;x&gt;" or "Tom &amp; Jerry" ends up with the escapes in the stored record. Text after a section is also kept unparsed, and a record with a "]]>" not split into sections is read from the first opening to the last closing. Item data should be read as the text the XML means, however the writer framed it. Malformed content and content that is structure, such as device information, should still come through unchanged.

Today the parse of an item's Data treats CDATA as a special case and leaves everything else alone. Plain text is never decoded, so "&lt;x&gt;" is stored as "&lt;x&gt;". Once a section is found, references are decoded only in the text between sections. A reference that names no character, such as &bogus;, &#0; or &#xD800;, is kept literally in the middle of otherwise decoded output. If anything follows the last section, like "<![CDATA[x]]> y", the whole content is kept as it came. A writer that did not split a "]]>" gets the span from the first opening to the last closing, so "<![CDATA[a]]><b/><![CDATA[c]]>" turns into the half-parsed "a]]><b/><![CDATA[c". Each of these is its own rule, and together they give different stored text for escaped data and for CDATA data that mean the same thing.

What I want is one reading of the content as XML character data. A CDATA section contributes its text up to its first "]]>", and whatever follows is ordinary text. Ordinary text has its references decoded: the predefined entities, and decimal and hex character references, which become UTF-8. Comments and processing instructions contribute nothing. Indentation around a lone section still counts as no data, and the existing pins for that stay. That makes "<![CDATA[a]]>b]]>" read as "ab]]>" and "<![CDATA[x]]> y" as "x y". An escaped closing sequence such as "x&lt;/Data&gt;&lt;/Item&gt;&lt;/Add&gt;" becomes the same text as its CDATA form.

Two kinds of content must not be reinterpreted. If a reference names no character, the content is not valid text, so I keep all of it as it came rather than decode part of it and leave the rest. The document check reports the fault with the offending reference and its offset, so nothing is lost silently. If the content holds an element, for example DevInf with Man inside it, it is structure, not a record, and it is kept verbatim. Escapes like &amp; inside such structure must stay undecoded. A '&' or '<' that starts no reference or markup, as in "Tom & Jerry" or "a < b", is a loose character and is taken as is, since phones do write that.

I considered widening the existing between-sections decoding to all text. That keeps the split between the section path and the raw path, though, and it cannot tell structure from text or refuse a half-valid reference cleanly. Reading the content once, with the same idea of sections, comments and instructions that the child scanner and the document check use, keeps the three in agreement. An end tag inside a section, comment or instruction must not end the Data element in one place while being text in another.

Other pieces move with this. The scripted phone in the test support should be able to send escaped data instead of CDATA, and escape the LocURIs and refs it writes, so the agent tests exercise both framings. The document fault check should report unclosed sections, comments and instructions, as well as unknown references, and it should refuse nesting past its bound rather than pass it. Callers that relied on escapes surviving in stored data probably need a look.

The parse tests should pin each rule with a case. Text after a section is data, and a section ends at its first "]]>". Escaped text decodes, including &quot;, &apos; and numeric references. Bogus, zero and surrogate references keep the whole content raw. Loose '&' and '<' are kept. Element content stays verbatim. Comments and instructions vanish. The CDATA and escaped forms of "x</Data></Item></Add>" must both come out as the same text. The existing cases for joined split sections, embedded NULs and plain vCards stay as they are.